The debug console's layer list, its entries and the mask entry cannot be looked up or changed by name through the engine's reflection, the way the console and game entities can. Tools and tests need them to report a class path and expose their members by name.

Right now LayerList is only a platform::Sprite. It has no class path and no members that can be read by name, so a tool walking the console's display objects stops there. The same holds for VisibleLabel and its subclasses LayerLabel and MaskLabel. Ball has just moved from hand-written memberNames and getMember to a single members() table. I will follow that table pattern rather than the old chain of if-statements, because tables compose with the parent's table and keep the names in one place. LayerList becomes Reflectable, with CLASS_PATH "com.vornik.debug.LayerList" and a members() table.

Its fields _labels, _maskLabel and _textFormat have no value representation, so each is listed as an object member that reads as null. I will note that in the header. VisibleLabel needs the same treatment, and the label subclasses then override classPath with their own paths. A test should confirm the names are listed and that those members read as null.